When a saved GUI file is cut short or has a damaged view count, an image's views load wrongly. The loader stops early and reads leftover bytes from the middle of a view as later fields. Loading should read every view actually present and then stop cleanly.

Right now `GuiImage::loadFrom` clamps the stored count to the bytes left divided by a minimum view size, reserves that many slots and loops until the count or `truncated()`. The cap is worked out before any view is read. When the data is cut short, that early cap can end the loop while part of a view is still unread. `current`, and whatever the parent reads after it, then come from the middle of that view. I'd rather use the stored count as it is and loop while `bytesLeft() > 0`. Then reading ends exactly where the data ends, and the minimum-size constant goes away. Each `GuiView::read` probably consumes at least one byte, so a huge damaged count still cannot loop for long. Dropping `reserve` matters because the count is no longer bounded, and reserving it could allocate a huge amount. A negative count simply reads nothing.

The same pattern exists in the index-list reader and in `GuiPanel::loadChildren`. The panel keeps its depth limit, which reads no children past `kMaxPanelDepth`. Tests should cover a truncated image whose stored count is larger than the views present: all views that exist should load. A negative count should give no views. A very large count should neither allocate much nor hang.